The image pipeline stops after the distance transform in both its plain and geodesic runs, even when the requested commands go beyond distance. The boundary graph of the component configuration never gets built, so later stages have nothing to work on. When more than distance is asked for, both sequences should detect and parse the boundary graph and report its timings.

Right now compute_plain and compute_geodesic each just add run_distance_stage to timer.total. The comment above them even says the boundary graph and medial axis come later. The graph code now exists, and its header pulls in the boundary and structure parsing, so the pipeline can build on it. In compute_plain, after the distance, I return early unless opts_.commands.beyond_distance() holds. Otherwise I build a component_graph over nodes, opts_ and component_graph_storage, add the times of parse_boundary and parse_structure to timer.total, and then clear the storage. Clearing only resets the used counts. The records stay in place because nodes still point into them, and the comment should say so. Since there is no geodesic stage yet, compute_geodesic just calls compute_plain instead of duplicating the distance call. Any call that used to duplicate it should change along with it.

The timing test for the binary dual distance needs to expect the boundary-parsing labels in both halves, so the sub-total and total indices move. The graph pool's death test also gets a DeathTest suffix so it follows the gtest convention. A test should pin down that the distance-only runs add no graph timing lines.